The high-score name question behaves like a bare append-only buffer. The last name is offered, but typing adds to it instead of replacing it. Only Backspace works, and only at the end, so fixing one letter means erasing everything after it. The question should act like any ordinary text field. The offered name starts selected, so the first letter replaces it. Backspace, Delete, Left, Right, Home and End edit at a caret. All of this must work on whole Latin, Greek and Cyrillic letters. Separately, a click or real key during the logo should be able to cut it short.

Today the name question keeps only the string in `values.PlayerName`. A typed letter is appended to it, and Backspace removes the last letter whole, so a two-byte letter such as é goes in one step. The existing UTF-8 test pins exactly that. There is no caret and no selection. The previous player's name is probably offered as the starting text, so a new player has to backspace through it before typing their own. Arrow keys, Home, End and Delete do nothing useful.

I want the field to carry a caret and a selected flag next to the text. I will add `NameCaret` as a byte offset into the UTF-8 string, with `std::string::npos` meaning the end, and `NameSelected` for "the whole offered name is selected". When the question opens, the name is selected. Typing or Backspace replaces or clears the selection. Delete also clears it. Right drops the selection and leaves the caret at the end, and Left drops it with the caret at the start. After that the keys act on the caret. One could model a general selection range, but the only selection this field ever needs is "all of the offered name", so a flag is enough and keeps the keyboard logic small.

The caret must step over whole code points, never into the middle of a multi-byte letter. Left, Right, Backspace and Delete all need the same "previous/next code point boundary" helper. Otherwise the stored name could hold broken UTF-8. The length limit stays as it is. The question refuses the 18th character, and the table keeps the first 16. So the test compares the stored entry against the first 16 characters of what was typed.

Two things ride along with this work. A click on the logo or loading screen should reach `SkipLogo`, and so should a real key press. The port decides whether the logo has shown long enough to be cut. A modifier pressed alone, such as Shift, is not a key and must not skip anything. Nothing should reach the board in these states either way. Once the name is stored, the new row in the table is marked, and `NewRowMarkTime` counts down to zero over `NewRowMarkDuration` on the real-time timer.

The tests pin these down. I will drive the field through one table of cases: a key sequence, then typed text, then the expected name. The cases cover a plain replacement, Backspace or Delete on the selection, Right then append, Left then insert at the front, End plus Backspace, Home plus Delete followed by moves, End plus Left plus two Backspaces, and an over-long name. Each case confirms with Enter, lands on the high-score screen and checks the row at `GameMode`/`NewEntryRow`. A shared `PlaceFinalScore` helper sets up the game-over state the way the menu tests also need it.

The UTF-8 test becomes a caret test. It starts from Ж, é, A with the caret at the end and nothing selected. Backspace, Left, Delete, Left, Right, then typing ß should give Ж followed by ß, with the caret at byte 4. That proves each move and deletion took a whole letter. In the logo test, the click and Alt+Enter should each record one `SkipLogo`, Shift alone should record nothing, and the calls are cleared on each pass so the next screen is checked on its own.